Several basic definitions are kept in more than one place. The filter-type and MIDI-in-mode enums sit in the synth parameter header, the JSON string encoder and decoder are written twice, and the patch code repeats tempo bounds, meter rules and MIDI-mode bytes as bare literals. Each of these should have one home that every layer shares, so the copies cannot drift apart.

Right now the synth parameter header declares FilterType and MidiInMode, along with encode_json_string and decode_json_string. Its source file carries their private helpers: a snprintf hex escape, a JSON whitespace test, a four-digit hex reader, and an equal_ignoring_ascii_case routine. The JSON parser header separately declares append_json_string with the same escaping rules. The patch code keeps its own MIDI_IN_RETRIGGER and MIDI_IN_IGNORE bytes, maps the enum through a switch, and checks the invariants against the literals 20000 and 400000 and a hand-written list of meter units. I will move the enums next to the code that owns the concept, which is probably the filter DSP and the sequence. The parameter header will then include those headers, so existing users still get the names without edits. The JSON string code and the ASCII and Unicode helpers will move into shared text modules. The tempo bounds and a meter check belong with the sequence. I prefer this to having the patch code include plugin headers, because lower layers should not depend on the plugin.

The MIDI mode byte has to keep its meaning: 0 is transpose, 1 is retrigger and 2 is ignore. Snapshotting can then be a plain cast. When a patch is applied, any byte above ignore falls back to transpose. Tests should check that the JSON escaping output is unchanged, including lower-case \u00xx. They should also cover decoding: whitespace around the string is accepted, anything else or invalid UTF-8 is rejected, and unterminated input is refused. Finally they should check the MIDI-mode byte round trip and the tempo and meter invariant checks. Any other callers of the removed declarations still need a look.